A two-phase run whose network has a slug catcher in its keyword input cannot proceed past the outlet. Every BREAK that should take its pressure from the vessel stops with "Slug catcher not available in this build", and there is no fallback to the BREAK tables. The slug catcher needs to work. It should read its settings from runfile.ekm in the working directory, model the separator vessel with its level and pressure controllers, and give its gas pressure to the BREAK step after step. When the file is missing, the run should stop with a clear open error.

Today the BREAK step sees the slug-catcher count in the keyword store and calls `break_slug_catcher`. That sets `ACTIVE` to -1 and calls `SLUG_C`. `SLUG_C` is a placeholder that always returns error -1 with the message "Slug catcher not available in this build", so the run fails with code 73. The shared `SLUG_CATCHER_STATE_T` holds only the vessel level, liquid volume, the two masses, gas pressure, the two outflows and that `ACTIVE` flag. The listing prints its "Slug Catcher" block from those fields. Nothing in the state can hold geometry, set points, controller memory or the sensor.

A real model needs all of that to survive from one call to the next, and the state is already one per instance and shared by every BREAK. I am putting everything in that struct rather than in hidden statics inside the model. The struct gets three groups of fields. The first is the input copies: diameter, length, the min and max gas and oil flows, the level and pressure set points, the proportional, integral and derivative constants, the initial level and pressure, and the horizontal flag. These are refreshed from the keyword file on each call. The second is the derived geometry: radius, vessel volume and gas volume. The third is the controller memory: the previous level and pressure errors and the previous liquid and gas outputs.

The struct also needs a two-slot history of level, liquid volume, masses, pressure and time, with a slot counter, filled on crash-dump steps. It also needs the pressure sensor's component and cell range, its texts, and a flag saying whether a sensor was found. `SLUG_C` therefore takes the state, `GLB` and `CPT` as well as the cell quantities, and moves out of the boundary-step header into its own component. `break_slug_catcher` computes `dump_step_flag` once and passes it in.

I am renaming `ACTIVE` to `BREAK_MARK`, because its only job is to record that a BREAK called the slug catcher so that the state listing shows the vessel. `INIT_DONE` and `SETUP_MARK` are separate marks for the start-up path. The listing condition and the tests that clear the flag switch to `BREAK_MARK`. The listing fixture currently sets the state with a positional brace initializer. That breaks as soon as integers and arrays come ahead of `LEVEL`, so it has to assign the fields by name from a value-initialized struct.

There are several edge cases. A missing runfile.ekm has to surface through the existing fatal path: error nonzero, the message handed to `fail`, and 73 from the step, with the OS error number in the text. The BREAK's owner row must not be disturbed in that case. A horizontal vessel and a vertical one, where length is the height, need different level-to-volume relations. A network without a sensor entity should still run, with `SENSOR_ON` left at 0. Zero min and max flows must not divide by zero in the controllers.

Tests should pin two things. The first is that with the slug-catcher count set and no file in the working directory, the step returns 73, reports "Error opening input file runfile.ekm: 2", and leaves `BREAK_MARK` at -1. The second is that in a FILL–PIPE–BREAK two-phase run with a real keyword file in a private temporary directory, the BREAK pressure follows the vessel's gas pressure step after step, and the tables are not consulted.